The SceneCanvas header, like several nearby sources, no longer matches the project's formatting style. It has over-long declaration lines and a blank line splitting the Qt includes from the standard ones. It should be reformatted so the code reads consistently and later formatter runs produce no noise.

In this header the Draw declaration runs past the line width the rest of the code keeps to, because it carries the optional TrailRecord pointer with its nullptr default on the same line. There is also a blank line between the Qt headers, ending with QWidget, and the standard ones, limits and optional. The same drift appears in the matching source file and in the painter files. The formatter's settings probably treat these as one include block wrapped at a fixed column, so I'm bringing this file into line with that instead of changing the settings to fit the code.

This is layout only. Draw keeps the same parameters and the same nullptr default, so no caller changes. I wrap after the SceneLook parameter and align the continuation under the opening parenthesis, and I merge the includes into one block. The check that matters is that the build is unchanged and the formatter reports nothing on this file. Beyond a plain compile, no behavioural test applies.